`kestrom-sim solve` can only run the fast energy minimiser, so there is no way to check from the command line that it gives the same answer as the literal, slow minimiser on a given problem file. I want a `--reference` option on `solve` that switches to the literal minimiser. The printed result should be identical, so any difference between the two shows up directly.

Right now runSolve reads the problem, builds the ship and calls solveAllocation with the barred angles, the demand, a fresh allocProblem and the ship. It has no say in which minimiser runs. solveAllocation now takes the minimiser as its last argument, with minimizeEnergy as the fast one and minimizeEnergyReference as the literal one. The bench command gets a `--reference` flag to time the literal path, and solve should offer the same choice so the two results can be compared by hand or by a script. I pass a bool into runSolve and pick the function with a ternary at the call site, the same way bench does. I don't add a separate subcommand, because a flag on solve keeps the input and output handling in one place.

CLI11 needs the flag's storage to outlive addSolveCommand, so I hold it in a shared_ptr next to the path, capture it in the callback, and give it a default of false. The help text should say the result must match. A test should run solve on a few problem files with and without `--reference` and check that the output is identical. It should also check that the flag defaults to off, so plain `solve` behaves as before. I still need to look at whether the command documentation lists solve's options.